Two test files each build a minimal PNG header by hand: the PdfRun tests and the preview tests. Each uses its own big-endian helper and its own zlib CRC code, so the copies have already drifted apart. Tests should share one way to make a PNG that a reader refuses before any pixel. It should cover a right or a wrong IHDR CRC and any claimed size.

Today the PdfRun test file has a Be32 helper and a PngHeaderOnly that writes the signature and the IHDR chunk. The IHDR CRC is right or flipped in its lowest bit. After that comes an empty IDAT with a fixed CRC. The preview test has its own HugePng with a lambda be32 that builds the same 60000 x 60000 header without the IDAT. Both files include zlib only for this. I want one version in the shared test-tools header, declared beside WriteCmykJpegFile and SameQuarters in pim::test. It takes width, height and a rightCrc flag that defaults to true, so the huge-picture case reads simply. The implementation file already pulls in jpeglib, so zlib can go there, and the two test files can drop their includes. Le32 stays for the BMP helper, with its comment narrowed to BMP.

The shared version stops after IHDR. The "corrupt" case then depends only on the bad IHDR CRC, and the "too large" case only on the claimed size, so both readers should refuse before reaching pixel data. I still need to check that PdfRun's expected Japanese messages hold without the IDAT. While I am here I will rewrap the long WriteCmykJpegFile and SameQuarters lines to the formatter's width.